When the service starts it says nothing about which configuration file it used, whether that file actually existed, or which analysis engine it picked. That makes misconfigured deployments hard to diagnose. The service should log, at info level, the configuration path (noting when it is absent and defaults apply) and the chosen engine.

Right now main parses the command line and loads the configuration into a ServiceConfig. It builds the engine through makeEngine, printing an error and returning 2 on failure. On success it goes straight on to sizing the OCR instances. Nothing records which path was read. The loader probably falls back to defaults when the file is missing, so a typo in the path silently runs with defaults, and nothing shows the engine either. I'll emit two info lines through the shared service logging category from core/Log.h, the same lcService the runner uses for its debug timings. That keeps startup messages filterable alongside the others, instead of going through the print helper used for fatal errors.

The config line goes after the load succeeds. It shows configPath and, when QFileInfo::exists is false, appends "(absent: defaults)". That needs the QFileInfo include. The engine line goes after the null check, so engine->name() is never called on a failed engine. I use noquote so paths aren't wrapped in quotes. A test could capture the category output and check the absent marker appears only for a missing file.